Engine A walks the categories itself, and a table-of-contents category is laid out as an ordinary category, so it lists nothing. Other engines need the same category walk, with a few differences: frames drawn round products, content that starts at a column rather than the left margin, variant tables that are centred or offset, tables split into parts when too wide, and a fixed gap before categories that do not start a new page. A table-of-contents category should show its listing, and every engine should handle categories, headings and page starts in one consistent way.

At present `EngineA::run` calls `startRun`, loops over every category that is not `Deactivate`d, calls its private `category`, then `finishRun`. That `category` decides whether the heading goes on a new page: kat 0, an empty page (`m_items == 0`) or `NoNeedForNewPage`, and in the last case only the heading's two lines, plus a half line for a main category, are tested against `fits`. It then sets `seite`, draws the heading, and adds one line. The "for now" comment says a table of contents is laid out as an ordinary category. The base class already has the heading, fonts and page breaks. The category walk is the missing piece, and every further engine would copy it.

I am moving the walk into `LayoutRun`: a `runCatalogue` that does start, loop and finish, and a `category(kat)` that keeps A's order. Where engines differ I add virtual hooks: `beginCategory`, `beginProducts`, `endProducts`, a pure virtual `product`, and `columnLeft` for where content restarts horizontally. I could pass flags or callbacks into one long function instead. Hooks keep each engine's difference in that engine, and A then only overrides `product`. Once there are virtual functions and derived engines, `LayoutRun` needs a virtual destructor. `runPageFrame` gets `framePrologue`/`frameEpilogue` around the `PageFrame` call. That lets an engine that frames its products close the open frame before the page frame is drawn and reopen it afterwards.

`category` now calls `TableOfContents(kat)` when `InhaltsVerzeichnis` is set, between the heading and the extra line. A per-line helper `listingLine(text, number, indent)` sets each line, and a line that would not fit breaks the page under the listed category's name. After a table of contents or a `ShowOnlyPicture` category, `m_items` is set to 1 and `m_x` to `columnLeft()`, so the next category cannot share that page. An engine that wants a distance before a `NoNeedForNewPage` heading sets `m_noNeedGap`. The `3 * RandBildEd` is added before the fit test, so the gap counts toward whether the heading still fits. A leaves it false, so its behaviour there does not change.

The variant table needs splitting. I am separating column measuring into `measureTable(p, maxMeasured)`, which caps each measured width, records the last non-empty column in `m_usedColumns`, and still applies fixed column widths and the fixed table width. The inline mm-to-pixel conversion for the target width becomes `pxExact`, which does not truncate. Setting the rows goes into `placeTable` with a small placement record: left edge, `dx`, centring, first column, an optional x limit where a part ends, and whether a hidden cell ends the table. It returns the next part's first column or -1. `VariantTable` keeps the whole-table behaviour for A and B but now takes `dx` and `centre`. A's call sites and B need a look to pass those arguments.

Edge cases: a product with no variant rows, since the old early return on `rowCount == 0` has to survive in the new split. Also an empty first page, where kat 0 breaks before its heading only if it is `NoNeedForNewPage` and the heading does not fit. Deactivated products are still skipped inside the loop. And a table whose first column alone passes the part limit must still make progress rather than return the same first column again.

Tests should pin A's output for catalogues without a table of contents to what it is now: page count, `seite` values, the y positions. They should check that a table-of-contents category lists the categories and that the next category starts on a new page. They should also check that the `NoNeedForNewPage` gap appears only when `m_noNeedGap` is set, and that splitting a wide table yields consecutive parts that end with -1.